In the load mode of the preset dialog, a single tap on a file only highlights it when there are unsaved edits, and loading takes a double tap. That is easy to miss and gives no warning. A tap should instead ask whether to discard the unsaved changes and load the named preset. It should ask only when edits would really be lost.

Today the tap and double-tap rule does the guarding, and it treats any edit as something to protect. I want a clear "unsaved" test on SequencerStore, plus a confirmation built from publishConfirmation with the title "Load preset", a message naming the preset, and a "Load" button. The load itself is passed in as a closure and runs only on confirm. For "unsaved" I remember the history entry that was last saved or loaded in savedEntry_. I set it by subscribing to currentPresetName, because both save and load give the preset a name. That covers both paths without hooking each one. Changes are unsaved when the current stored snapshot does not share everything with that entry. They are also unsaved when canRedo is true, because a load would throw away an undone edit that could still be redone.

The tests should pin down four cases. A fresh edit asks. An edit followed by a save does not ask. An edit that is undone still asks. A save, then an edit, undo and redo, asks. In every case that asks, the swing stays unchanged until confirm, and after confirm the preset is Keys and the preset dialog is still open. A confirmed load of an unreadable file must still show the "Could not load" error, keep the dialog open and keep the work. The dialog code that calls these helpers also needs updating, and the old double-tap tests need rewriting.